The debugger's inspection windows (CPU Registers, CPU Stack, TED Registers, Memory Dump, Micro-Code Debugger) each repeat their own window setup and their own "what to do when shown" logic, and those copies have already drifted. They should behave the same way when opened, whether emulation is stopped or running, so that adding or fixing a window touches one place.

Today every form derives straight from QWidget with Qt::Window, sets its title by hand, keeps its own View (CPU keeps its Machine instead), and overrides showEvent. The copies differ. CPU, Stack and TED refresh and enable when stopped, otherwise disable. Dump only enables or disables with no refresh. Micro only calls Refresh. CPU checks Machine.EmulationStopped where the others ask View.Stopped(). Refresh, EnableView and DisableView are plain methods with the same names in each class but no shared contract, so a caller cannot treat the windows uniformly.

I'll introduce a TInspectionWindow base that takes a TMachineView, the title and the parent. It owns View and the show handling, and declares Refresh, EnableView and DisableView as virtual. Each form overrides them and drops its own showEvent and View member. The CPU form builds a TMachineView from the machine for the base, but keeps Machine because it writes registers back. The Dump and Micro forms will now share one show behaviour, so I need to check they still look right on show. Tests should pin that showing a window while stopped refreshes it and enables its controls, and that showing it while running disables them.